The IndexRecord validity test does not cover file names whose directory number or date digits contain leading spaces, embedded spaces or a plus sign. The current lenient parsing of such names should be recorded in tests, so that a later rewrite of the parsing cannot quietly change which records are accepted.

As I understand the validity check, it reads the number before the "/" with strtol and the date fields with atoi. Both functions skip leading whitespace and accept a sign, so names that are not purely digits can still pass. No existing case in the Validity table covers this. If someone swapped in a stricter digit-by-digit parser, records that are accepted today would start failing, and no test would catch it. I'd rather record the current behaviour than tighten it here, because tightening changes which index records are valid. That needs its own decision.

I'm adding three rows. A leading space before the directory prefix should still be valid. A "+" inside the date ("2017+714") should read as month 7, day 14, so the record stays valid. Spaces inside the date ("2017 7 1") should read as day 1. That fails against the 14th and gives the message "file day = 1, 14, 14". The checking code stays as it is.